In the subtitle tag parsing, a FONT tag's colour is only noticed when `COLOR=` is the very first thing in the tag text. Even then, the colour parser receives everything after it, including quotes and any later attributes. A FONT tag that lists other attributes first, such as a face, loses its colour. Separately, a SYNC `Start` value with blanks before the number is rejected. I want FONT and SYNC attributes read the same robust way, so that real-world files with ordinary attribute order and spacing are handled.

Today both `parsedSYNC` and `parsedFONT` go through a small `Cursor` class over the decoded text. It offers `match`, `readUpTo` and `readInteger`, and can optionally skip blanks before each step. `parsedSYNC` already finds the value with `attributeValue(tagText, "START")`. It then builds a `Cursor` with blank skipping off and calls `readInteger`. So a value that starts with a space fails: the blank is neither a sign nor a digit. Whether `attributeValue` trims the value needs a look, but probably it does not always.

`parsedFONT` is the worse case. It builds a blank-skipping `Cursor` at position 0 and asks `match(u"COLOR=")`. That only succeeds if the tag text, after leading blanks, begins with `COLOR=`. If the tag name sits in that text, or a `FACE` or `SIZE` attribute comes first, the colour is never seen. When it does match, `parsedCOLOR` gets `tagText.mid(position)`, which is the whole tail of the tag. That tail may include an opening quote and any following attributes, not just the colour value. The cause is that FONT walks the raw tag text by hand instead of doing attribute lookup the way SYNC and presumably P do.

The fix for FONT is to ask `attributeValue(tagText, "COLOR")` and hand only that value to `parsedCOLOR`. Its result is still discarded, because the store has nowhere to keep colours, and `parsedFONT` still returns an empty string. I'll note that in a comment so nobody wonders why the call looks pointless. I could patch the `Cursor` walk to scan ahead for `COLOR=` with `readUpTo`. But that would duplicate quote and spacing handling that `attributeValue` presumably already has, and it would still leave the tail problem.

With FONT on attribute lookup, SYNC is the only remaining `Cursor` user among these two callers, and it only needs "an integer at the start of a string". A whole class with a position, blank mode and case rules is too much for that. I'll replace it with a free function, `leadingInteger(QStringView)`, that returns `std::optional<int64_t>`. It skips blanks, takes an optional `+` or `-`, and reads decimal digits. It keeps the existing saturation at `kIntegerBound` (10^15) so huge digit runs don't overflow. It gives `std::nullopt` when no digit follows. `parsedSYNC` then simply returns `leadingInteger(*value)`. Before deleting `Cursor`, `match`, `readUpTo` and the `caseFor` helper, I need to confirm nothing else in the file still uses them. The class comment speaks of "both walks", so another caller may exist.

Edge cases to keep straight are these. A lone sign with no digits must still yield nothing. Trailing text after the digits, like `1000ms`, is still accepted and ignored, as before. A negative value comes back negative, and `parsedSYNC`'s callers decide what to do with it. Accepting leading blanks in SYNC values is a deliberate widening. A FONT tag without a COLOR attribute must not call `parsedCOLOR` at all.

Tests should pin down the following. `parsedSYNC` returns 1500 for `Start=1500` and for a value with leading blanks. It returns nothing for a non-numeric value and for a bare `-`. It clamps an oversized digit string to the bound, with the sign applied. For FONT, a tag with a face attribute before `COLOR` should still pass just the colour value to `parsedCOLOR`, while a tag with no colour skips it. In every case `parsedFONT` returns an empty string.